Printing a report from the preview module still depends on raw SQL text: callers such as the order-list printout and the maintenance windows build a statement as a string and hand it over. Reports should open their records through the data modules instead, so that SQL stays out of the screens and search text and ids never get pasted into statements.

Today there are two public MostrarInforme overloads. One takes records the caller already holds. The other takes a QString of SQL and wraps AbrirConsulta in a lambda handed to an anonymous-namespace helper, MostrarLeido, which opens the records, shows the preview, and closes them after a modal preview returns. ImprimirOrden already calls MostrarLeido directly with Ordenes::AbrirParaImprimir. So the opener-function form is already the real mechanism, and the SQL overload is only a thin wrapper. Rather than keep it, I promote the helper to be the public MostrarInforme taking a std::function<bool(Recordset&)>, and drop the SQL overload. That also removes this file's need for Consultas.h.

The header needs <functional> and a reworded comment. The callers change with it. ImprimirListaDeOrdenes passes a lambda over Ordenes::AbrirVista. It still warns when option 1 has no marked orders, and it opens no preview for an empty view. frmMantenimiento reloads through Maestros::AbrirLista, and its own printing path probably needs a look too. Tests should pin down two things. An opener returning false gives false with no preview. A modal preview closes the records afterwards.